The code that assembles little-endian offsets and counts from archive bytes shifts bytes that have been promoted to signed int, then stores the result in an unsigned variable. Strict sign-conversion warnings or sanitizer checks can flag this. The arithmetic should be done in unsigned types, with values unchanged.

offsetOf reads three bytes from an offset slot and ORs them together with shifts of 8 and 16. stampPrefixes reads the block count from bytes 4 and 5. Each byte is a std::uint8_t, so it is promoted to int before the shift. The whole expression is therefore computed as a signed int and only converted to std::uint32_t or unsigned on return or assignment. The largest value, 255 shifted by 16, still fits in an int, so nothing goes wrong numerically. The problem is that the implicit signed-to-unsigned conversion is noise that sign-conversion warnings, and probably conversion-checking sanitizers, report. The same pattern appears where a palette key is built from colour bytes.

I widen each shifted byte to the destination type before the shift, using std::uint32_t{…} in offsetOf and unsigned{…} for the count. Then the whole OR stays unsigned. The unshifted low byte promotes cleanly once OR'd with an unsigned operand. Brace-initialising from a uint8_t is not narrowing, so it is both checked and concise, and preferable to a static_cast. A test should confirm that offsets and counts read from real archives are unchanged, including bytes with the high bit set.